Icon group names in 16-bit libraries do not always survive a save and reload. A name written in the Western code page whose bytes also form valid UTF-8, such as "Ã©" or "CafÃ©", comes back as different text. A name cut to fit the length byte can be written differently the next time it is saved. And a group that holds no image is still listed, although the system's icon count passes over it. Reading, writing and reading again should give the same names, the same groups and the same bytes, and empty groups should not be listed as icons.

Today EncodeLibraryName writes a name in the Western code page whenever every character has a byte there, truncating to 255 bytes. Otherwise it writes UTF-8, cut by CutUtf8 at 255 bytes before a character boundary. DecodeLibraryName tries UTF-8 as soon as any byte is 0x80 or above, and uses the code page if that decoding fails or if no byte is that high. The two sides disagree. "Ã©" is all Western, so it is stored as C3 A9, and those bytes decode as UTF-8 to "é". "Ä€" becomes C4 80, which reads back as "Ā". Any code-page name whose bytes happen to be valid UTF-8 changes on the way back.

Reordering the decoder alone cannot fix this, because the bytes are genuinely ambiguous. My plan is for the decoder to prefer UTF-8 only when the decoded text could not have been written in the code page, that is, when it contains a character with no Western byte. When the encoder sees that neither the code-page bytes nor plain UTF-8 would read back as the name, it writes UTF-8 behind the EF BB BF mark, and the decoder honours the mark first. "Ä€" then goes through all three stages: the code page decodes as "Ā", and plain UTF-8 decodes to all-Western text, so the encoder falls back to the marked form. Names such as "ï»¿mark", whose code-page bytes start with the mark itself, land in the same place.

The mark costs three bytes, so the marked form is cut at 255 minus the mark's size. Cutting raises its own problem. The part that fits may decode to something different from the prefix, or it may choose a different encoding when it is saved again. So the encoder first encodes the name, then decodes the result. If that is not the whole name, it encodes the decoded text once more. That way, what was read is written back byte for byte. A stateless QStringDecoder does the validity checks, as it does now.

Empty groups are the other half. I probably need to check, in TIconLibrary::LoadFromFile, whether each object the reader hands over is a TMultiIcon with at least one image. Those without images get deleted rather than added, since ownership passes to the library at that point. Otherwise a library holding only such a group would be written and then read back as no library at all. The comment in the header has to say that these groups are left out, and the source needs the multi_icon.h include.

The tests should pin down several things. Mixed names, including "Ã©", "CafÃ©", "über", "Ä€", "ï»¿mark" and "Ā", must save and load unchanged. The file must still contain the plain code-page bytes, such as 02 C3 A9 05 C3 BC "ber", so other programs show the same text. Long names of 200 Ω, and "Ä€" followed by 300 x, must encode to at most 255 bytes, decode to a prefix of the name, and re-encode to the same bytes. A sample library whose group 7 header is damaged should load zero icons. Once that header is mended, it should give the single group "7", keep the same groups through a second and third load, and produce identical bytes on the first and second write.